The attachment list the API returns passes each attachment's filename through exactly as the message gives it. A sender-chosen name can contain path separators, control characters or other characters that make no sense in a file name. Listed filenames should always be plain, usable file names, still falling back to "file" when none is given.

Today attachmentList reports, for each part that attachmentsOf picks, a part_id counting from 1, the filename, content_type and size. The filename is whatever the message supplies, or "file" when there is none. Since that name comes from the sender, a client that saves a download under the listed name can end up with separators, "..", control characters or an empty string after trimming. I want to clean the name once, where the list is built, so every consumer gets the same result. Cleaning it in each client would spread the rule and let the copies drift apart.

The rule replaces or drops separators and control characters and avoids names made only of dots. If nothing usable is left, it falls back to "file" as it does today. I also update the header comment for attachmentList so the contract is written down. Any download path that sets a filename from the same part probably needs the same treatment, so that still needs a look. Tests should pin down three cases: a name with slashes comes back as a single plain name, a name that cleans down to nothing becomes "file", and an ordinary name passes through unchanged.